The drawing ratio and the custom cursors are process-wide today. A free-standing drawing ratio decides how large new working pictures are made, and a global table holds the registered cursors. As a result, a test or a benchmark has to set the ratio globally and then reset it afterwards. Two applications or windows in one process cannot hold different ratios or cursors either. Each picture should be sized at a ratio its owner states. Cursors should belong to the application object that the forms and controls already reach.

Right now the main form calls WorkBitmap.SetSize with only a width and a height, both in FormCreate and in RatioChanged. The picture then takes its density from the global DrawingRatio. MainShow and ShowFullScreen register the fire cursor through the free function toolkit::RegisterCursor. That function writes into a static hash, and Control later reads that hash through CursorFor. Because both are global, DrawingRatioTest has to call SetDrawingRatio in SetUp and put it back in TearDown, and the benchmark changes the ratio before it makes each area picture.

I'm giving SetSize a ratio argument so that every caller says what density it wants. The form already knows its density through SurfaceRatio(), so it passes that in FormCreate, in RatioChanged and in SaveWindowArea. MoveSprite derives its ratio from the surface it copies from, using DrawingRatioFor(surface.Ratio()). The cursor table moves onto the application object as a hash member, with RegisterCursor and CursorFor alongside it. The form registers through App(), and Control looks cursors up through owner_.App(). Tying the cursors to the application object, rather than keeping a static map behind a setter, means they are set up and torn down together with the application.

Once this is done, every remaining SetSize caller needs a look, since each must now supply a ratio. The global DrawingRatio, SetDrawingRatio and KeepDecodedFiles declarations go away from the picture header. The tests should establish that a picture sized at a given ratio covers its table rectangles scaled by that ratio, without touching any global. They should also check that a rebuilt screen on a fresh picture at the same ratio matches. For cursors, crDefault, crArrow and crHourGlass keep their fixed mappings, and an unregistered id still falls back to the arrow.